In the user permissions editing form, choosing a user's login fills both password boxes with whatever is stored in that user's PASSWORD field. That value is an encrypted digest, not the password itself. Showing it is confusing, and it means the boxes never start empty. When a user is chosen, both password boxes should be blank. If the operator leaves them blank, the stored password is kept unchanged and only the name and rights are saved. If the operator types in either box, the usual checks for a new password apply.

Right now `CBLoginChange` reads `PASSWORD` into `claveGuardada_` and copies it into both `EdPassword` and `EdSombra`. `BtnAceptarClick` then passes `EdPassword->Text` to `GrabarClaveEscrita` together with `claveGuardada_`. I still need to check exactly what `GrabarClaveEscrita` does when the two values match. The root problem is the boxes themselves: they are loaded with a digest, so the operator sees meaningless text. `Validar` also treats that digest as if it were a password the operator typed.

My plan is to clear both boxes on selection and add a small private helper, `ClaveSinTocar`, that is true only when both boxes are empty. `Validar` keeps the name check and returns early when the password is untouched, so an empty password pair is no longer an error. When saving, I pass `claveGuardada_` as the written password in that case. Otherwise I pass the typed text. That keeps whatever `GrabarClaveEscrita` already does for an unchanged password, and I avoid adding a separate save path. A single empty box does not count as untouched. Filling only one box falls through to the existing messages: "Falta colocar…" or "Falta repetir…" for the empty one, plus "Claves no Coinciden".

The header needs the helper declaration. In the tests, the "modify rights only" case should also assert that both boxes are empty after selection, and that the stored password still matches afterwards. The mismatch test currently fills only one box, so its expected message now starts with "Falta repetir la clave principal" before "Claves no Coinciden". Before, the hidden box held the digest and was never empty. The existing assertion that the old password "ana" still holds after a rejected edit should keep passing.